The benchmark sources no longer build. The panel window class, its display lines, its serial line and its timer owner have all been renamed. The core headers for the command table and the status decoding have been replaced by a catalogue and a status module. The click-to-wire, reply-to-display and repeat sections still use the old names and the old click table.

The benchmarks should build again and measure the same things as before against the current window and catalogue. The frames they expect, and the STATUS text they compare against, must match what the application itself sends and shows, or the figures mean nothing.

Right now this bench code holds the window as a `Form1`. It reaches the timers through `exchange()`, the serial line through `MSComm1`, and the RXD and STATUS lines through `Label12` and `Label22`. Click-to-wire walks `clickCommands()`, a table of `ClickCommand` rows with an object name and a bare code string. It builds the frame it expects as that code plus a carriage return. Reply-to-display calls `decodeStatus(expectedRxd, frameText, QString())` and reads an optional `status` from the result. None of these exist any more. The window is now `PanelWindow`, with `engine()`, `line()`, `rxdLine()` and `statusLine()`. The includes have to move to `core/catalogue.h` and `core/status.h`.

The renames themselves are mechanical: `exchange()` becomes `engine()`, and the label pointers become the accessors. The connection to `Line::received` now takes the address of `line()`, because it returns a reference and not a pointer. The event filter goes on `rxdLine()`.

The click list needs more thought. I could keep a separate table of control names and codes in the bench, but that copy would drift from the window. I would rather derive it from the layout table in the rig. Every control with a command whose `repeat` is `Repeat::None` becomes a click button, carrying a pointer to its catalogue row. Then the expected frame is simply `row.command->frame()`, the same bytes the application sends. The bench no longer appends the CR itself, so a change to framing cannot silently count every click as a wrong frame. The rows now come back as a vector of values, and the modulo indexing is unchanged. It would divide by zero if the layout table yielded no plain buttons, but that would be a broken window anyway.

For reply-to-display I want to decode the way the engine does. First find the status read that the sent frame belongs to with `statusReadOfFrame`. If there is one, ask `statusLine(read->reading, rawReply, renderedReply)` for the STATUS text. A frame that is no status read gives a null row, hence `std::nullopt`. That keeps the old rule: when nothing is decoded, only the RXD text has to match, and the sample goes into the plain bucket. When a line is decoded, both lines must match before the timestamp counts, and the sample goes into `statusMs`.

I am passing `fr.reply` as the raw text and the rendered reply as the shown text. Whether `statusLine` wants exactly that split needs a check against the engine's own call. If it does not, every status exchange would end up unmatched. The pure-timing section needs the same decode lambda, built over `commands()` filtered by `isStatusRead()`, so the two sections measure the same path.

Other files have to follow. The rig header needs the click-button type and function, and `openPanel` has to return the new window. The rig source builds the window over a static set of port devices, so only COM1 from the environment is used. It also opens the display lines through `doubleClickOpensFullHeight()` and `picture()`. The standalone latency program needs the same timer and label renames.

To check this, the bench must build and run. Click-to-wire should report no wrong or missing frames. Reply-to-display should leave no exchange unmatched. Status reads should still land in the status figures and the plain commands in the plain ones. If those counts change, the decode path or the frame bytes differ from what the window does.